In the streamed MusicXML walk, every span search reads the notes it passes on demand, during the walk, one note at a time. I want each part's look-ahead note readings made up front, where the part is parsed, so the searches can use them. This work should come off the walk's critical path, and every search result must stay exactly as it is today.

Right now walkStreamedParts opens the CScoreStream plainly and hands each part element to walk.walkPartElement. Any span search in that walk goes through CMxmlSpanFinder::glance, which calls readNote lazily and caches the result per part. The stream can already digest each top-level child as it parses it. So I open it on the digested route with a digest that builds the whole part's readings with CMxmlSpanFinder::readPart. The walk function then needs the walk's span finder as an extra parameter, and the header declaration and its comment have to change with it. If reading runs out of memory, the digest returns an empty any, and the searches fall back to reading the notes themselves.

These readings point at elements the stream frees once it moves on. That is why I clear the prepared set with usePrepared(nullptr, nullptr) right after each part's walk. For the same reason, glance only trusts the prepared set when the note's part matches the part it was prepared for. The test runs every span case three ways: read on demand, prepared for this part, and prepared for a different part. It pins down that all three give the same found flag and the same span, and that the play mode is restored afterwards.